The window, its password dialog, the order page and the shared test fixtures still use names that break the project's convention of capitalised, underscore-separated Italian identifiers. Examples are `MainWindow`, `Form_Password`, `FormCreate`, `setNomeIstanza`, `passwordRichiesta`, `avvioCompletato`, `ordine()`, `pagine()`, `connessione()`, `terminata()`, `accedi()` and `ordineCorto()`. They sit beside names that already follow it, such as `Chiudi_Su_Richiesta`, `Connetti` and `Invia_Ordine`. The signal-handling header also has a vague name in a flat location. Bring these names into line so the code reads one way throughout. Behaviour must not change: the SIGTERM tests must keep passing unchanged.

The SIGTERM tests build a `MainWindow` over a `Sessione`, call `setNomeIstanza` and `FormCreate`, and listen to `passwordRichiesta`, `avvioCompletato` and `terminato`. They reach the order page through `ordine()` and `pagine()`, and its widgets through `destinatario()` and `azione()`. The parent-side fixture drives everything through `accedi`, `ordineCorto`, `terminaFinestra`, `apriSessione`, `avviaServer`, `scalar`, `righeOrdine`, `sulServer`, `ordini` and `preferiti`. The session exposes `connessione()` and `terminata()`. Next to these, the same lines call `Chiudi_Su_Richiesta`, `Connetti`, `Riga_Ordine`-style names and `test::Righe_Ordine`. So the code is half converted to the Capitalized_With_Underscores Italian style. Nothing is broken. The problem is that a reader cannot guess a name's form without looking it up.

I am renaming at the declarations and updating every caller in the same step. I am not adding forwarding aliases or keeping the old names as deprecated wrappers. Wrappers would leave two spellings for every accessor, which is exactly the inconsistency I am trying to remove. The code has no external consumers that would need a transition period. The window class becomes `Finestra_Principale` and the dialog becomes `Dialogo_Password`, so their headers move with them. The termination-signal header moves to `platform/system/TerminationSignals.h`. In this file I keep calling `gestisciSegnaliTermine` under its present name. Whether that function is renamed too is a separate question, and I will check what the header declares after the move.

Most of the work is mechanical, but a few spots need care. Signals are named through member-function pointers in `QObject::connect` and `QSignalSpy`, so a stale signal name fails at compile time rather than silently never firing. That is reassuring. The fixture will have a member `Righe_Ordine()` while the free function `test::Righe_Ordine(connection)` also exists. The explicit `test::` qualification keeps the two apart, but I should check that no unqualified call inside the fixture ends up resolving to the wrong one. The window's `Ordine()` accessor and the `Pagina_Ordine` type are distinct and do not clash. The local helper `pronto()` is renamed for consistency. The "PRONTO" line it writes to stdout is the protocol the parent waits for, so that text must stay exactly as it is. The same goes for the environment variable names in `kCartella` and `kCaso`.

Other files have to follow. The fixture helpers such as `Accedi`, `Apri_Sessione` and `Avvia_Server` live in shared test bases, probably `Finestra_Test` and the order test base, so those need renaming too. The main-window test, the order-model test, and the send-dialog test with its own helpers (`Chiudi_Anteprime`, `Invia`, `Ingrandisci`, `Text`) use the same accessors. The production code that connects to the window's signals or calls `FormCreate` from the program's entry point also needs updating. So does the build file that lists the moved headers. I will search the whole tree for each old identifier rather than trust the compiler alone, because the compiler will not flag comments or strings.

A few things stay as they are: the test names, the SQL text and the expected values, the 60000 and 120000 ms waits, and the preview-watching timer logic. Only identifiers change.

No new test is needed, because the existing tests are the ones that pin the behaviour. The recipient test must still find `kDestinatario` stored and two order lines. The preview test must still find zero lines, two files on the server ending `_1.pdf` and `_1.txt`, one `*.inviato` file, no `*.invio` files, and favourites A1 and A2. The program-level SIGTERM test must still see a clean exit, FINESTRA.INI written, and the order unchanged on the next start. If all of them build and pass unchanged apart from the renames, the rename is behaviour-preserving.